The fleet window handles space badly. It opens smaller than the MDI work area. The side panel reserves a fixed width that squeezes the table on small screens. The type filter grows to fit its longest entry, which crowds the search box. Table columns are not sized to their content, and totals in the footer row can be cut off. The export buttons take room in the top toolbar.

I want the window to use the whole work area and to split space sensibly between the table, the charts and the panel. Columns should fit their content, totals should always show in full, and the panel should scroll rather than squeeze the table.

Today `AbrirFlota` sizes the subwindow to nine tenths of the viewport height, and to a width that is the larger of nine tenths of the viewport and the viewport capped at 900. On a large screen that wastes room, and the MDI area does not place it at the origin. In the constructor, the scroll area holding `panel_` gets a minimum width of the panel's size hint plus 24. That fixed floor is what steals the table's space on a narrow screen. The splitter only has stretch factors, so the first split is left to Qt's default. I plan to drop the minimum width and fill the work area with the subwindow. Then I set the actual sizes once the layout exists: a zero-delay `QTimer::singleShot` on `division` gives two thirds of the width to the left side, and three fifths of the left height to the table. Stretch factors alone do not give a predictable first split, which is why I use the timer. The charts also get a minimum height of ten text lines, so the splitter cannot collapse them to nothing.

In the toolbar, `tipo_` uses `AdjustToContents`, so one long vehicle type widens the combo without limit. Switching to `AdjustToMinimumContentsLengthWithIcon` with a length of 24 fixes its size. The search box gets a minimum of about 24 average characters so it stays usable. The three export buttons (Excel, PDF, CSV) move out of `CrearBarra` into the footer built by `CrearProgreso`. There they sit on the right beside `estado_`, which takes the stretch. Their object names stay `btExportarExcel`, `btExportarPdf` and `btExportarCsv`, so anything that finds them by name keeps working. They still call `Exportar(i)`.

Column widths need care. Qt's resize-to-contents samples rows rather than measuring all of them. Resizing after every batch in `AlLote` would also make the columns jump while loading. So I resize only when the first batch arrives, detected by `rowCount() == 0` before `Poner`. I then cap each column at 36 average characters so a long motive or type cannot take over the table. In `Actualizar`, the "after" columns from `kCosteKmDespues` to `kDiferenciaAnual` start hidden. When one becomes visible for the first time it was never sized, so I resize it just as it appears.

Totals in `pie_` must never be cut. The footer row is copied column by column from `tabla_`. So after setting each total's text I measure it with the footer item's font plus 24 of padding, and widen the table column when the total needs more room. This must happen before the widths are copied to `pie_`. Only widening is allowed, so the widths never shrink back and flicker while filtering.

Other pieces fit with this. The panel's number labels now reserve width for a value like "+9.999.999,99", so the panel scrolls vertically instead of sideways. The per-vehicle chart becomes horizontal and sits in a scroll area, which suits the taller chart area. The PDF export puts each chart on its own page and wraps the header titles.

Tests should check several things. The subwindow geometry should equal the viewport. The export buttons should still be findable by object name and trigger an export. After loading, no column should exceed the cap unless its total needs more. A footer total's text should fit its column width, including when the "after" columns appear after a change is applied.